When a save fails, the warning's main text says only that the changes stay in Tallyvane and will be retried. It never says what actually went wrong. The reason appears only under the details button. The warning should lead with the failure itself (the accounts and the reason), then say what happens to the changes. Users should be able to tell why a save failed without digging.

Right now SaveFailureNotice::show always sets the fixed kInformativeText as the box's informative text. The store's description, which is the text it receives with saveFailed, goes into the box only as the detailed text. When a second failure arrives while the box is open, it refreshes only the detailed text. So the visible sentence under kText never names the failure. I want a small static helper that joins the description and kInformativeText with a space. I'll use it both when the box is created and when it is refreshed, so an updated failure also updates the sentence. It should be static so tests can compute the expected text from the box's own detailed text. The alternative would be to build the string inline in both places, which would let them drift apart. If the description is empty, the helper returns kInformativeText alone, so there is no stray leading space.

The tests need adjusting. The first one checks the exact sentence for its failure, which reads "The save was interrupted." and then the usual sentence. The watched-store test compared against kInformativeText. It should now compare against the helper applied to the box's detailed text, which pins down that the two stay consistent.